Project headers are included by bare file name, such as "frm_main.h", "rating_run.h" or "fake_platform.h". This only works because every source directory sits on one flat include path, so a reader cannot tell which module a header belongs to, and two headers with the same name would clash. Includes should name the header's place in the source tree, so engine, input-file, UI and test-helper headers are easy to tell apart. The files touched this way should also match the project's clang-format style, so the formatter reports nothing. Behaviour and test expectations must not change.

This UI test file pulls in ten project headers by bare name: the fake platform and test main helpers, the rating run engine, and the UI pieces (frm_main, frm_about, placement, qt_platform, report_printing, screenshot_demo, slab_output). The same pattern appears in the other UI test, in the engine's rating-run gtest, and in frm_main.cpp itself, which also includes inputfile.h, platform.h and app_icon.h. Nothing in the include line shows which module owns a header. A header the build cannot find surfaces as a confusing error, and a second header with a common name such as platform.h could quietly win over the intended one.

I want every project include written relative to the source root: "engine/rating_run.h", "inputfile/inputfile.h", "ui/…" for the widgets and helpers, "tests/ui/…" for the UI test support, and "tests/golden.h" for the golden helper. I could add more directories to the include path instead, but that keeps the ambiguity the task is about. Qualified paths let the build rely on the root alone. The build's include directories probably need a look, so that the root, or whatever directory holds engine/, ui/ and tests/, is on the path for every target that compiles these files. Any other file that still uses bare names needs checking too, or it will fail once the flat paths are narrowed.

Once the includes change, I run the project's formatter over the files I touch. Otherwise the include blocks would be hand-sorted in one order and the rest of each file in another. Included headers come first in a .cpp (frm_main.cpp keeps "ui/frm_main.h" at the top, and the rating-run test leads with "engine/rating_run.h"), then system headers, then the project headers in alphabetical order. Inside the Qt block, strict character order puts QTest before QTextBlock and QVBoxLayout before QValidator, with <algorithm> after the Q headers. Overlong calls get wrapped, mostly at the QCOMPARE and EXPECT_EQ sites and in the QStringList initialisers. Data-row chains that stream several literals are split one literal per line. The one-line toLatin1 helper is expanded into a full body. These are whitespace and ordering changes only.

One edge case needs care: literals such as "Br\xFC" "cke \xA0x" have to stay as separate adjacent literals. Joined, the hex escape would absorb the following 'c' and change the byte. Spreading them over two lines keeps them separate. Trailing spaces inside expected strings, such as "&Help:&About ", and the padded fields in the typed-run rows and SlabFields initialisers must survive the reflow unchanged, since they are compared exactly against the report and the menu text.

No test logic changes. Every expected message, golden file name, rectangle and settings value stays as it is, only laid out differently. The one ordering change that could matter is moving <algorithm> and <QValidator> in frm_main.cpp. I should confirm nothing depends on a declaration coming from an earlier include. Standard and Qt headers are self-contained, so this is probably fine.

For verification, the existing suites are the test. The UI tests (menus, labels, typed runs, golden reports, range and non-numeric errors, placement round trips) and the engine's rating-run tests should build from a clean tree and pass unchanged. A formatter dry run over these files should report no differences, which keeps the style from drifting again.